When the OpenMP thread count is changed after a convolution plan is built, the Winograd convolution path keeps running with the per-thread setup it was given at build time. It should follow the current thread count on each run instead of staying fixed at plan-build values.

ConvStep::run calls winograd->run directly with the source and destination descriptors. Whatever per-thread preparation the Winograd object needs was probably done once, when the plan was built, using the thread count at that moment. If the caller later raises or lowers the OpenMP thread count, the object's buffers or partitioning no longer match how many threads actually run the loops. That likely means wasted parallelism or, if the count grows, scratch sized for too few threads.

I'll call winograd->prepare just before run, passing params.batch, params.inH, params.inW and omp_get_max_threads(). This assumes prepare returns early when nothing changed; that needs checking, because otherwise this adds per-run cost. Rebuilding the whole plan on a thread-count change would be heavier and puts the burden on callers. I also need to include omp.h in this file. A test should build a plan, change omp_set_num_threads, run again, and compare the output against a reference.